The search window's matched-text column currently shows a found entry as the label, then the date in half-width brackets, then a half-width colon, as in "型番・製造番号(2021/06/15): RAS-X40". It should read "型番・製造番号 2021/06/15： RAS-X40", and the match highlight must still cover exactly "X40".

Today the text in ResultModel's Matched column for a model/serial hit is built as the label, the date in half-width parentheses, a half-width colon, a space, and then the stored value. The wanted form puts a space between the label and the date, drops the parentheses, and uses a full-width colon before the space. This is probably meant to read more naturally beside the surrounding Japanese, but the exact text is what matters. I change the string at the single place where the model builds the column. I will not rewrite it in the view, because HighlightRole offsets refer to the model's own text.

The new prefix is one character shorter than the old one, so the highlight start moves. If the offset is a fixed length, or is worked out from the old layout, it will point one character off. I make sure it is taken from the prefix actually built. The TypeArrowDownEnterEscape test should pin down both the full display string and that the highlighted substring is still "X40". Any other test or column that matches the old bracketed form still needs a look.